Two problems in the bulletin code. First, showing a prepared screen file reads the whole file into memory before sending any of it. Whole-file reads are now capped for small files, so a large art screen would be refused or, without the cap, would take the node's memory. Screens should stream to the local console and the caller piece by piece, still stopping at the end-of-file marker. Second, the top-ten display fails to find the bulletin when its path in ratbon.cfg has leading or trailing blanks. DOS ignored those blanks, and the bulletin's writer trims them.

Today ShowFileBlocks is given the whole screen file, which ShowFile reads with ReadDosFile. It cuts the text at the first \x1a, because art tools put a metadata record after that marker. Then it splits the rest into kBlockSize pieces, and ShowFile writes each one locally and to the caller, checking for a stop request between blocks. Holding the whole file is the real problem now that ReadDosFile refuses anything over kWholeFileLimit with failure 7. A screen is only passed on, never parsed, so there is no reason to hold it whole.

I will open the file with DosFileReader and read kBlockSize at a time. In each block I look for \x1a. If it is there, I cut the block at the marker and this is the last block, so nothing past that block is read. A short read also marks the end. An empty block ends the loop before anything is sent. This keeps the old splitting exactly: the same block boundaries, a stop check before each block, and the same behaviour when a block boundary falls right on the marker. I can drop ShowFileBlocks, but I need to check whether anything else, probably a test, still calls it.

In ShowTopTen the emptiness check already trims BulletinPath, but the read then uses the untrimmed string. So " bulletin.txt" passes the check and then fails to open. I will trim once and use that same value for both the check and the read. The writer trims too, as RemoveBulletinTemporaries does, so the reader and writer then agree on the name. I am leaving s.program.BulletinPath itself alone, because other code may rely on the raw value.

Tests should cover these cases:
- A screen bigger than kWholeFileLimit streams all the way through.
- Text after \x1a never reaches the caller.
- A marker in the first byte sends nothing.
- A file whose length is an exact multiple of kBlockSize ends cleanly after its last full block.
- Stopping halts the output between blocks.
- A padded path in ratbon.cfg finds the bulletin.
- An all-blank path still raises kBadFileName.